Building gears is slow today. A toothed body gets its end faces, bore and hub by cutting and fusing lofted pieces with booleans. Each boolean intersects the faces again, although the faces that meet are already known when the pieces are made. We want a faster way to build these solids. It must give exactly the same result: the same volume, exact bounding box, face count and validity for every catalogue and test gear. That matters because gears appear often in models and tests, and any change to their geometry would break downstream measurements.

Today the geometry helpers give me boolean primitives such as Common. Each one fills a BOPAlgo-style operation with arguments and tools and hands it to RunBoolean. The gear code builds a toothed piece by extrusion or by a ThruSections loft. It then reaches the final solid by cutting bores and fusing pieces, and each of those steps intersects surfaces that I could already name. That intersection work is the cost. I want to assemble a solid straight from its faces when the faces are known to meet edge to edge.

So I am adding a small face-assembly toolkit next to the booleans. SolidOfFaces puts the given faces into a shell with BRep_Builder, marks the shell closed and wraps it in a solid. It does no sewing and no checks. The caller has to meet the contract I write in the header: every edge is shared by exactly two faces, as the very same edge and not a copy, and each face's normal points out of the solid. I choose this over BRepBuilderAPI_Sewing because sewing matches edges by tolerance and can merge or split edges. That could change the face count the reference table pins.

The lateral side of a bore or hub is a cylinder, and the planar end faces must share its boundary circles. CylinderBandZ therefore builds a BRepPrimAPI_MakeCylinder and keeps its lateral Face. It takes the outer wire of each cap and uses one vertex's z to decide whether that cap is the bottom (nearer z0) or the top. If either cap is missing it throws eCodeFailure. Reusing the cap wires means the planar faces I build later sit on the cylinder's own edges.

Orientation is the subtle part. CounterClockwise estimates the signed area as the sum of x·dy − y·dx. It samples each edge at 16 intervals and walks the edge in reverse when the edge is REVERSED. Only the sign matters, so a coarse polygon is enough. If the sign is negative the wire is reversed. This assumes the wire is closed and lies in a plane across z. A wire nearly degenerate in xy would give an unreliable sign, but bore circles and gear outlines are fine. PlanarFace builds on FaceWithHoles at height z and reverses the face when its normal should point down, so a bottom face gets −z. One thing still needs a look: whether FaceWithHoles expects the holes counter-clockwise and flips them itself. My header comment assumes so.

The gear construction then has to switch over. It keeps the end faces of each ToothedPiece oriented as the solid holds them, which the Oriented helper finds. It builds the bore and hub bands and the annular end faces that join them, and passes everything to SolidOfFaces. The BRepTools, BRepAdaptor_Curve, shell, solid and vertex headers need including. The new test compares each catalogue gear against its recorded reference. It checks volume, the exact bounding box, the face count and validity, so the faster build must reproduce the boolean-built solid exactly. Helical, internal, double-helical and profile gears need the most attention, because those are where an orientation or shared-edge slip would show up.